When someone mistypes a long option for vivar or vivar-sim, the only message is "unknown option", and it gives no hint of what they meant. People coming from Windows type "/?" for help and get told it is an unexpected argument. The help and the complaints also follow the system locale, and the user cannot override that. What is wanted: a mistyped option names the closest real one, "/?" works like --help, and a --language option (en or es) sets the language of every text, including complaints about options that come before it.

Today the option loop in CommandLine calls is() for each name it knows, and unknown() just fails with "unknown option '%1'". The object never learns which names exist, so it cannot suggest one. I can find that out from the loop itself. Each is() call records its name in a mutable list, since is() is const, and next() clears the list for each argument. By the time unknown() is reached, the list holds every option the program asked about. This is better than a separate table of option names, which would drift out of step with the loop. For "/?", next() rewrites the argument to "--help" before the dash check. A real file named "/?" is not one of our arguments anyway.

The suggestion comes from a free function, nearestOption, so it can be tested directly. It uses edit distance, counting a swap of two neighbouring letters as one edit, and compares names with their leading dashes stripped. The limit is a third of the typed word's length, but never less than one. The first of several equally near options wins. Tests should check that "--sed" suggests "--seed", that "--xyz" suggests nothing, that a transposition counts as one edit, and how ties are broken. The suggestion message is new text, so it needs a translation.

--language has to work before normal parsing, or complaints about options that come earlier would still be in the wrong language. So askedLanguage scans argv first and takes the last occurrence, in either the spaced or the glued form. It refuses a language that has no translation, with the usual exit status of 2. main then chooses that language after the locale default. The help texts in vivar-sim also need to be marked for translation and to list --language and "/?".